Packaging the offline archive breaks or mislabels files when folder or file names contain non-ASCII characters, for example Chinese document titles or an output folder under a user directory with a localized name. On Windows, names come back in the local code page instead of UTF-8. The log line that reports the archive path then shows mojibake, and files with such names can fail to open for zipping or get odd names inside the archive. Paths must round-trip as UTF-8 throughout, so that packages build correctly and log text reads properly on every platform.

Today find_actual_files turns each found path into a name with path.filename().string(). It then rebuilds each full path with (folder / name).generic_string(). zip_latest_version_files builds the archive path with fs::path(archive_path), logs native.string(), and passes native.string().c_str() to zip_open. For each file it passes fs::path(path).make_preferred().string() to zip_source_file. On POSIX these are byte strings and usually already UTF-8. On Windows, fs::path::string() converts from the native wide form to the active code page, and fs::path(std::string) reads narrow text in that code page too. So a UTF-8 name coming from the config, or a Chinese file name found on disk, gets mangled. It is then compared, sorted, logged and handed to libzip in the wrong encoding.

The fix is to route every conversion between fs::path and std::string through the helpers in support/paths.hpp: utf8_text, generic_utf8_text and path_from_utf8. The same edit is going into fileIO, the varnel app and the agy tooling, so one convention applies across the project. I could sprinkle u8string() and char8_t casts locally, but that repeats awkward C++20 conversions at every call site. One helper also keeps the meaning of "this string is UTF-8" in one place. libzip takes UTF-8 on Windows for zip_open and zip_source_file, I believe, so handing it utf8_text is the right form. That still needs a check against the libzip build in use.

Edge cases: the filters in find_actual_files, which skip empty names, names starting with ".", and "index.html", must still see the same names. These are ASCII checks, so UTF-8 text keeps them correct. Sorting and deduplication now work on UTF-8 bytes, which is a stable order across platforms. file_name_of(path) and the ZIP_FL_ENC_UTF_8 flag already assume UTF-8 input, so they now get consistent data. Anywhere else in this file that still calls .string() or constructs a path from a narrow string probably needs the same treatment, and I should grep for it.

A test should build a temporary folder holding a file with a CJK name and run find_actual_files. It should check that the returned path is valid UTF-8 and equals the expected generic form. Then it should zip that file into an output directory whose name is also non-ASCII, and confirm that the archive exists and lists the entry under its UTF-8 name.